A sampled trace cannot say which of its points hold no data, such as points not measured in the present range. Every other trace can now report this, so readouts and calculations over a sampled trace still count empty points as real values. Sampled traces should report it the same way.

The trace interface now has a DataMask hook. It returns an array of at least PointCount() entries, 1 for data and 0 for none, or null when every point holds data. HoldsData and TDisplayValues::Holds read from that array, and the measurement-backed traces answer it from GetDisplayMask. TSampledTrace keeps its Stimuli and Points in vectors, still inherits the default null, and so counts every point as holding data. I am giving it a Mask vector next to Points, filled by whoever builds the trace. Empty means every point holds data. DataMask returns Mask.data() only when Mask is non-empty and at least as long as Points, and null otherwise.

A per-point virtual override would be the other route, but HoldsData already reads from DataMask, and the scanners want one array anyway. A short mask must never be handed out, because readers index it up to PointCount(). I return null in that case rather than read past its end.

A test should check three cases. An empty mask gives null. A short mask gives null. A full mask with a zero entry makes HoldsData false at that index and true at the others.